The platform-hooks test that calls showNews, closeNews and forgetNews now reaches the real iOS news panel. That panel reads and writes stored news pages through the user's real defaults. The test should keep everything in a scratch location so it leaves the user's stored pages untouched and leaves no shared panel state for later tests.

IPhoneSystem::showNews is no longer an empty stub. It builds a News object and passes it to the NewsDesk singleton, and that singleton reads the stored news URLs from its UserDefaults. PlatformHooksTest.UnusedServicesAreHarmlessStubs calls showNews, closeNews and forgetNews. Without a redirect, the test would use whatever defaults the desk falls back to, which are probably the real user's defaults file. The state would also persist into later tests in the same binary, because the desk is process-wide.

I'll mirror the AppDelegate test. I'll create a test::TempDir, build a UserDefaults at dir / UserDefaults::kFileName, and call NewsDesk::instance().setDefaults(&defaults) before the news calls. Afterwards I'll call NewsDesk::instance().reset(). That reset matters because the local UserDefaults is destroyed at the end of the test, and the desk must not keep a dangling pointer to it. The test still checks that out stays empty. The includes for news_desk.h, user_defaults.h and temp_dir.h go in at the top.